When an unskinned control, such as a panel, is printed through WM_PRINT, its windowless children like labels do not appear in the output. Printing should also draw those graphic children, placed correctly inside a sunken client edge, so the captured image matches the screen. Skinned controls already paint themselves and should keep doing so.

Today HandleCommonWindowMessage ignores WM_PRINT entirely, so the message falls through to default handling. Window-based children get printed, but graphic controls such as TLabel have no window and are never drawn into the target DC. The cure is to answer WM_PRINT for unskinned controls only. When d.Skinned() is true the skinned paint path owns the output. When WParam carries no DC, or there is no window, there is nothing to do, so the message stays unhandled. Otherwise I call PaintGraphicChildren from graphicchildren.h with the DC in WParam and return true.

One edge case is WS_EX_CLIENTEDGE. The client area starts inside a 2-pixel edge, so children have to be offset by {2, 2}. I read the extended style only when the handle is allocated. A test should set the style on a panel holding an opaque red 20×10 label. It should check that pixel (1,1) stays white, that red spans (2,2) to (21,11), and that (22,12) stays white. It should also check that a skinned section returns false.